The HTML settings dialog's Save As has no test. It should write exactly the bytes the preview writes, add ".htm" only when the chosen name has no extension, and report a failed write with the file name and the reason, under the main window's caption. The test double throws away message titles, so the caption cannot be checked today.

Today FakeWindowServices keeps only the text of ShowMessage and ShowError calls and ignores the title argument. A test that wants the save error to appear under the parent window's caption has nothing to compare against. I am adding a titles vector next to messages. Both overrides push the title and then the text, so index i in each vector refers to the same call. I am not switching to a vector of pairs, because existing tests already read messages as plain strings and they should keep working as they are.

The new test clicks Preview and then Save As three times, answering the file prompts with a name without an extension, a name with ".html", and a path under a missing directory. It checks that the first two saved files are byte-identical to the previewed file. It checks that the third click produces exactly one message that starts with "Cannot Create file" plus the path and a reason, and that titles equals just the window's caption. It also checks that the dialog stays visible.